The worked calculation sheet handles solid sections such as a rectangle and an IPE profile, but it has no way to describe hollow sections like circular tubes and rectangular boxes. These sections are common in practice, so users need them. A hollow section should be workable as it would be by hand: the hole is taken away from the outer shape. The section step should show the centroid and second moment of area, and the stress step should show the extreme-fibre stress, with every printed line checking out.

The section steps already work a rectangle out by hand, and the example IPE beam prints its stresses. Both are built from parts that each add area. A tube or a box is not that kind of shape. The natural by-hand method is an outer solid minus an inner solid. So I want hollow sections to be built the same way, with the hole counted as a part of negative area. The sheet's centroid and I lines then show the subtraction. I could compute I in closed form and print it as a single number, but then the sheet would not show the working, and the steps would lose their point. The constructors for a tube (outer diameter, wall) and a box (height, width, wall) probably belong beside the existing section helpers. The summation code also needs a look so that a negative area flows through ȳ and the parallel-axis terms without any sign being dropped.

The edge case to watch is the centroid with a negative part. Because both shapes are symmetric, ȳ must come out at exactly mid-height. That is a clean check that the weighted sum divides by the net area, not the gross area.

The test should use a cantilever fixed at 0 with a point load at the free end, so the wall moment is 20 kNm. For both a 0.2 tube with a 0.01 wall and a 0.3×0.2 box with a 0.01 wall, it should pin down four things. Every section and stress line must hold. ȳ must equal h/2. I must match π(D⁴−d⁴)/64 and (b·h³−b_i·h_i³)/12. σ must equal 20·(h/2)/I, scaled by 1/1000, all at the digits shown.